When two stitched JPEG exports run at the same time in one process, the output is not reliable. Each result should be byte-identical to what a single export of the same source gives, and no temporary picture LUT files should be left behind. This matters because callers export several images in parallel.

The test suite already covers single exports through `VeltGLRenderer::exportStitchedJPEG`, including the filter path, and it checks that `PictureLUTDir()` ends up empty. What no test covers yet is two exports running side by side. The export probably relies on shared state somewhere, such as a GL context, a cached renderer, or a temporary LUT file whose name may be fixed, and two callers could step on each other there. That would give corrupted or mismatched output, a failed call, or an orphaned LUT file. I still need to look through the export path and make that shared state per-call or guard it, so that concurrent calls stay independent.

To pin the behaviour down, the test renders a rotated 256×128 camera still once alone as a reference. It then starts two `std::thread`s that export the same source to different destinations. Both calls must return true, both files must match the reference byte for byte, and the LUT directory must be empty afterwards. The rotation is there so the stitch does real work rather than a trivial copy. The same source is used on both threads because sharing one input is the likeliest place for a collision.